Comma-separated settings values, such as the certificate trust list and the permission allow list, are each split by their own hand-written loops with their own trimming helper. The copies could drift apart, so both should split items the same way from one place.

Right now ParseTrustList walks the value by hand. It finds each comma, trims spaces and tabs from the piece with a file-local Trimmed helper, moves past the comma, and skips empty items. ParseAllowList in the permissions code has the same loop, and it also calls a Trimmed, probably a duplicate of this one. Keeping two copies of the tokenizing means a fix to one, say treating other whitespace differently, would quietly miss the other. I'd rather add a small shared range in support/list_items.h that yields trimmed, non-empty items. Each parser then becomes a range-for over it, and the local Trimmed here can go.

The range has to match the current behavior exactly. It trims only spaces and tabs, drops empty items from leading, trailing or doubled commas, and handles input with no comma at all. The items should still be views into the original string, so `list.invalid.emplace_back(item)` keeps working. I still need to check that nothing else in this file uses Trimmed. Tests on the helper should pin down empty input, whitespace-only items, ",,a , b,", and a single item with no comma.